The host-data helpers size their text buffers with constants of their own: one for paths and one for object identifiers (Kennung). They also still include the library-error and host-API headers from the old "boundary" location, which the rest of the project is leaving. The buffer sizes should come from the host interface contract, so they cannot drift from what the host expects. This file should also build against the new header locations.

Right now this file defines kPathCount and kKennungCount as private constants next to the other sizes. HostBuffer allocates room for n characters plus a terminating zero. GetObjectKennung and SynchronizeObject build their buffer from kKennungCount. GetProjectDirectory and GetProjectDatabasePath build theirs from kPathCount and pass buffer.count() to tlGetProjectDir and tlGetProjectDB. The trouble is that these two capacities belong to the host contract, not to this file, and a second copy can quietly fall out of step with it. Other callers that pass a path or a Kennung to the API probably keep their own copies too, and those still need a look.

I plan to take TL_PATH_CAPACITY and TL_KENNUNG_CAPACITY from the contract header and delete the two local constants. The header locations change from boundary/ to common/LibraryError.h and contract/TolvarApi.h, which matches the other files being moved. I am leaving the string, integer and value-by-key counts here for now. They size per-call results and are not named as contract capacities at this point.

One thing to confirm is that the contract values are character counts without the terminator, the same meaning HostBuffer gives its argument. If they include the zero, every buffer grows by one byte. A test should pin down that the project directory still ends with the path delimiter whether or not the host supplies one. It should also check that a Kennung or path filling exactly the contract capacity comes back whole, without truncation.